The dialog entry record is built twice: once when the first pass transcribes turns, and again when a redo re-transcribes an entry. The two copies list the same twenty-odd keys by hand, so any change to the entry format has to be made in both places and can easily drift. I want one shared place that defines a dialog entry. Both paths must still produce exactly the key order and values they produce today, including the redo's extra language field and its different key placement.

Right now the redo file has a local helper, rewritten_entry, that builds a 22-key map from the kept entry and the new TurnTranscription. It keeps uuid, channel, start, end, speaker, initial_prompt and overlap from the old entry, takes the levels, language, scores and text from the transcription, and appends forcelanguage. transcribe_turns in the other file builds a 21-key map inline with nearly the same fields. The orders differ in two places. The first pass puts wordnumber, overlap, initial_prompt before text. The rewrite puts initial_prompt before wordnumber, and forcelanguage before text. Output consumers and the tests compare key order, so those orders have to survive.

I'll add a shared dialog_entry next to piece_figures. It takes a small PieceIdentity struct with the seven kept values, the transcription, and an optional forcelanguage. Whether forcelanguage is present picks the layout: initial_prompt goes before wordnumber and forcelanguage before text when it is present, and initial_prompt goes after overlap when it is absent. A separate flag would just duplicate what the optional already says. Keeping two builders with a comment would leave the drift problem as it is. Duration stays end minus start, computed from the piece values. In redo, the existing guard stays as it is: only a transcription with durtotal above 0 rewrites the entry, so a re-transcription with no segments still leaves the first-pass entry alone. The first pass keeps its own skip condition before calling the helper.

The first-pass call needs its speaker passed as a piece value. I should check that piece.at("speaker") matches the speaker variable it used before. Tests should pin both key lists, 21 and 22 entries, exactly in order. The key-list constants now used across test files need a shared home, probably a test header. I also want a check that a redo keeps uuid, times, speaker, overlap and prompt while replacing text and language.